The three command-line programs (extract, search, page) have no test that pins down how they treat an unknown option. A script has to tell "you called me wrong" (status 2) apart from "nothing found" (status 1). Every program should reject an unknown option with status 2 and name that option on stderr, just as it does for a missing argument.

The programs test already covers version and help output for the built programs. Nothing yet checks the exit status for an unrecognised option. If any one program returns 1 or 0 there, a script cannot tell a typo in its command line from an empty result. I'll add one test that loops over QUILLON_EXTRACT_PROGRAM, QUILLON_SEARCH_PROGRAM and QUILLON_PAGE_PROGRAM. I'll run each with "--no-such-option" plus two positional arguments, so the only fault is the option itself and not a missing argument. It expects exit code 2 and stderr containing "no-such-option". One loop keeps the contract identical across programs, where three copies could drift apart.

The wait is capped at 20000 ms. If a program hangs on the bad option, the assertion fails cleanly and does not block the run. The other program tests are being made unconditional (their #ifdef guards on the program macros go away), and this test uses the same macros without guards. So the build probably needs to define all three program paths wherever these tests are built, and that's worth a look. The signedness cleanups made elsewhere alongside this (size_t indices in fillGridRow and dataGrid) are separate from this test.